When two ways of scoring sit next to each other with a very thin miss between them, narrower than one fine step of the direction scan, the search lists them as a single scoring window. The reported window width then covers both ways and the miss, so it overstates how much room the player really has around the listed aim. A change of scoring way often passes through such a miss. The listed windows should match the real, unbroken scoring range around their aim, even when that range ends in a miss this narrow.

Today WindowScan::Refine samples each stroke at fine directions, kFineDegrees apart, and CollectWindows groups neighbouring scoring samples into a ScoringWindow. Each window holds a list of WayRange entries, one for each run of samples that score the same way. PlaceEdges then halves kEdgeHalvings times at the two outer ends to place the window edges finely. Nothing ever looks between two neighbouring fine samples inside a window. If one sample scores one way and the next scores another, the window simply goes on across the step, even when a miss lies between them.

The cause is that a change of way is where a miss is likely. The path of the balls changes character there, and the miss can be much thinner than 0.02 degree, so the grid passes over it. I want a pass after PlaceEdges. For every pair of neighbouring ways in a window, it halves the fine step between the two samples. The first WayRange's high lies half a step short of the next sample, so the two samples sit at high minus kFineDegrees/2 and half a step beyond. At each midpoint I screen the shot. If it scores the lower way, the low end moves up; any other scoring outcome moves the high end down. If it misses, there is a gap. I then run the existing style of edge halving from the current low and high ends towards that miss, to get the end of the lower part and the start of the upper one, along with the nearest scoring direction on each side. If no miss turns up, I record the midpoint as a refined boundary between the two ways. I'll put this edge halving in a small HalveEdge helper that returns the edge and the scoring direction nearest it.

I could refine the whole fine grid more densely, but that multiplies the cost of every stroke. Looking only where the way changes keeps the extra screens to the few places where a miss is likely. Seven halvings, kWayChangeHalvings, take the step down to 0.02/128 degree. A miss narrower than that can still slip through, and I accept that. Each change is independent, so it goes through m_workers.Parallel, and Plan is told changes.size() times kWayChangeHalvings.

Once the changes are found, I rebuild the window list in order. Each way's low is tied to the previous way's high, so the ranges stay contiguous. A change without a gap just moves the boundary. A change with a gap closes the current part at the lower edge, with highInside set from the halving. A new part then starts at the upper edge and ends at the original window's high and highInside. A window with a single way has no changes and passes through unchanged. Changes are consumed in the same window-and-range order they were created, so the index stays aligned.

If the workers are cancelled, I return early and leave the windows as PlaceEdges left them, rather than splitting from half-filled results. The header needs the new constant, the declarations, and std::pair. This file needs tuple for std::tie.

For testing, the existing window test should include a hand-placed position, TwoWaysApart, where two ways lie side by side with a miss under 0.02 degree between them. The reference width in the test is measured by walking out from the aim. That walk must use a step finer than the gap, about the window width divided by 50 and capped at 0.01. Otherwise the reference would hop over the miss too. The test then checks that each listed window is within 30% of the real range.